Rebuilding an e-graph after many classes merge into one is slower than it has to be. When a class takes in nodes from many others, its node list is not sorted, and today the rebuild sorts the whole list from scratch. That ignores the fact that the list is mostly made of sorted pieces, one per absorbed class. Large merged classes should be tidied more cheaply. The result must stay exactly as it is now: sorted, free of duplicates and correctly indexed, even when merges move children and create duplicate nodes.

Right now, after canonicalising each node's children with union_find_.find_mut_in_range, the class tidy step checks std::is_sorted and falls back to std::sort over the whole node list, then removes duplicates with std::unique and truncate. The is_sorted check handles classes that did not change. But a class that absorbed many others holds an ascending run per absorbed class, and those runs break wherever a node's children moved. A full sort costs each node about log2(size) comparisons. Merging neighbouring runs pass after pass only costs about log2(runs), which is far fewer when a big class was built from a few already-sorted pieces.

I'll put this in a sort_nodes helper. It finds the run breaks in one sweep, storing each position where data[i] < data[i-1] plus a final n, and then merges adjacent pairs of runs back and forth between the node array and a scratch buffer until one run is left. If the final pass ends in the scratch buffer, I copy it back. An odd run at the end has no partner, so its "end" is its own boundary and it is copied through unchanged. std::merge with an empty second range handles that cleanly. I'm not using std::stable_sort or std::inplace_merge. Order stability does not matter, because nodes that compare equivalent are equal and any sort gives the same order. Also, inplace_merge may allocate on every call. The run-end vector and merge buffer live as members (run_ends_, merge_scratch_), so they are reused from rebuild to rebuild. Below a threshold of 64 nodes, bookkeeping costs more than it saves, so small classes still use std::sort. The rest of the step does not change: std::unique still runs afterwards, so duplicates that form when children merge are still dropped.

The test should build a class of at least 64 nodes from many absorbed classes whose runs get broken by leaf merges. For example, all (f xi xj) over 12 leaves grouped into fives, then all groups joined into one, with some leaves merged pairwise. After the rebuild the test checks that the graph is tidy and indexed, and that the class holds exactly one node per ordered pair of the surviving leaf classes.